The path-resolver tests define their own builders for a directory whose name sits in an extension record. These are the attribute-list entry, the directory without a $FILE_NAME, and the extension record that carries the name. A scan test that lists files while the MFT is still loading needs the same records, and copying the builders into a second file would let the two copies drift apart.

Today the path-resolver test file has three local helpers in its anonymous namespace. NameListedIn builds a 32-byte attribute-list entry of type 0x30 that points at a holder record. DirectoryNamedElsewhere builds an in-use directory record with $STANDARD_INFORMATION and that list, but no $FILE_NAME. NameExtension builds a record holding a directory $FILE_NAME under kRootRecord and stamps the base record number at offset 32. Because they are file-local, nothing else can build a directory whose name lives in a later extension record. The new scan test needs exactly that: record 33 named by record 34.

I'll move the three helpers into the shared test-volume header in namespace test, marked inline since the header is included from several test files. The header then needs platform/bytes.h for StoreLe16, StoreLe32 and StoreLe64. It already has RecordBuilder, kRootRecord and kDirectoryFlag in scope, so the test:: qualification on the directory flag can go. In this file I delete the local definitions and add using-declarations for test::DirectoryNamedElsewhere and test::NameExtension, so the existing tests that use them keep their unqualified calls. NameListedIn is only used inside the header, so it needs no using-declaration. The byte layout stays identical, so those resolver tests should still pass untouched. That is the check that matters here.